Today the plan file is produced only once compilation is done: the whole plan is held in the build state and then written out in one go. For long routes, such as the embedded scenario's 112500 points, that is slow and costly in memory. The plan file should instead be written out while compilation runs, with byte-identical output. The embedded-scenario tests must keep checking the plan's values and the file's size.

The embedded-scenario tests currently read the plan from the build state through prova::embedded().s.piano. FileScritti writes it with scrivi_tracciato into a scrittore_memoria, flushes it, and expects 20 × 112500 − 36 bytes. Once the plan is streamed during compilation, that separate writing step for the plan goes away. Other code now guards s.piano with esiste(), so the state's plan may not be there after a build. That means the tests cannot rely on s.piano being present. The embedded fixture probably has to keep its own copy of the plan, plus the bytes it captured by pointing the build's plan output at an in-memory sink. I still need to check how it does that.

So Piano reads the plan from the fixture's own field, and its checks stay as they are: M is 112500, and x is 0.0 for j from 2 to 500. FileScritti still writes the cells into memory and checks their size and sample bytes. For the plan, it now measures the captured file_piano bytes against the same 20 × 112500 − 36, which pins down that the streamed output has the size the old writer produced.